The tests that start the real game program only build and run on POSIX systems. They rely on fork, pipes, waitpid, SIGTERM and mkdtemp, so on a Windows (MinGW) build the whole test file fails. The data copy breaks too: copying the data folder in one go fails there, and on a file system that ignores case, two names that differ only in case turn out to be the same file. I want these tests to build and give meaningful results on Windows and on case-insensitive file systems as well, with the same checks on Linux as before.

The game-process tests build a scratch copy of the data folder, delete one file, start the game binary in that folder and check its exit status and output. Today DataCopy makes its folder with mkdtemp under /tmp and copies the tree with a single recursive fs::copy. RunGame forks, redirects stdout into a pipe, changes into the folder, sets ASAN_OPTIONS and execs TARVELLO_BINARY. The parent then polls waitpid every 20 ms, sends SIGTERM after stopAfterMs and SIGKILL after 30000 ms. None of that exists on Windows, and the fixed /tmp path is Unix-only as well.

The support folder already has TempFolder, which removes its folder when destroyed, and a RunProgram helper. I would rather use those than keep a second POSIX-only copy of the same logic here. TempFolder itself is moving off mkdtemp. It will build names from temp_directory_path, the process id and a counter, retrying with create_directory, so it should work on both platforms. DataCopy holds a TempFolder member declared before root, so root can be set from folder.Path() in the initializer list, and the hand-written destructor goes away. RunGame becomes a thin call to RunProgram with the binary, the folder, a close delay and a 60000 ms limit, which is twice the old 30000 because startup is probably slower under Windows and sanitizers. I still need to confirm that RunProgram turns off leak detection for the fatal-exit cases the way the old child did with ASAN_OPTIONS. "SIGTERM" no longer fits as a description, so the status-zero test is renamed to say the game is asked to close. It still expects status 0, the MainLoop exit line and zero leaks.

Copying is the harder part. MinGW's fs::copy of a whole folder fails with "File exists", so I walk the tree with recursive_directory_iterator, collect regular files as paths relative to the data folder, and copy them one by one with create_directories for their parents. On a case-insensitive file system, "Background.png" and "background.png" are one file. Whichever is copied second finds its target already present. So I keep the names in a set ordered by std::greater, which puts lower-case names ahead of their upper-case twins, and copy only when the target does not exist yet. Otherwise I record the name, as a generic string prefixed with "data", in sharedNames.

That record matters for the tests that delete one file. If the file under test shares its storage with another name, removing it removes both, and the game might fail at a different point than the test expects. MissingDataFile therefore asks SharesItsFile and skips with an explanation in that case. It does not report a false failure. On Linux nothing is shared, so every case still runs. The splash and logo tests don't need the check, because their files have no case twins.

Other pieces move with this. The test main uses putenv with static buffers in place of setenv, which MinGW lacks. MersenneTwister's seeding stops opening /dev/urandom directly and goes through a system random reader, and its header comment is reworded to match. The POSIX headers, thread and chrono includes leave this file, and set and the support headers come in.

The tests should still pin down the same outcomes: exit status 3 with the exact "Couldn't open" text for missing splash and logo files, the ChangeState line before the logo error, and a clean status 0 with no leaks when the game is asked to close. On case-insensitive systems, the only difference should be explicit skips for the shared names.